The batch printer (zelvana-batch) always reads settings, personal data and printer alignment from the program's own folder. For an installed copy that is wrong: the windowed program keeps its records in the user's folder ($XDG_DATA_HOME/Zelvana/), so the batch tool prints with the shipped defaults instead of what the user saved. The batch tool should use the same files folder as the windowed program. It should also be installed next to it in bin/, and its help text should say where it reads from.

Today the windowed program's main works out its files folder in a static FilesFolder(platform). It takes RunningProgramFolder(). If InstalledShareFolder finds a shipped share folder, it switches to RunningUserFolder() and runs PrepareUserFolder. Each failure or problem is shown through platform.showMessage. The batch main skips all of that and calls RunningProgramFolder() directly. I don't want to copy the installed-versus-portable logic a second time, so I'll move it into the UserFolder code as RunningFilesFolder(). It returns a FilesFolder with an optional folder and a problem string, and it has no platform dependency, so both mains can report the problem their own way.

The windowed main keeps a thin wrapper. I'm renaming it FilesFolderShown because FilesFolder is now the type. The wrapper shows any problem and returns the folder. The semantics must survive the move. A missing program folder or user folder gives no folder plus a message. A file that fails to prepare still gives the user folder plus a message, so the program goes on. The batch tool prints the problem to err, turning the '\r' line breaks meant for message boxes into '\n'. It fails with BatchBadOptionsOrOutput only when there is no folder. The include of ProgramFolder.h goes from both mains. The install test must now expect zelvana and zelvana-batch in bin/, which needs an install-rule change I still have to check. The help text should name the user folder. A test should pin down that an installed layout resolves to the user folder for both programs.